When parts are ranked "as built" with diodes that store charge, the search weighs only the most promising combinations within its budget and stops there. The table looks exhaustive even though a better design may lie outside it. Users should be told, in both the English and Japanese output, when the ranking could not be proven complete, along with how many combinations were weighed. They can then judge whether to trust the top row.

Today DesignParts calls RankAsBuilt for the as-built ranking. RankAsBuilt zeroes the per-decade counts in the space and forwards to AsBuiltDesignSearch. That search can take an out-parameter for a report. Whatever it learns about its own completeness is dropped, so the answer carries no hint that the list was cut short. The advice list already has a way to carry such notes (value, limit, miss reason, reach, window). The front ends already turn each TargetAdviceKind into a warning key or Japanese text. So the natural fix is a new advice kind, not a new field on DesignAnswer.

I'll give RankAsBuilt a reference to an AsBuiltSearchReport and pass its address through to the search. In DesignParts I declare the report before the ternary. For the plain DesignSearch branch it stays default-constructed. That means the default must read as proven, which I still need to confirm. Otherwise every ideal ranking would wrongly warn. After the existing advice entries I push RankingNotProven when report.proven is false. Its value is fullEvaluations cast to double, limit is 0, and reach and window are left empty. The push sits after the early return for an empty result, so "nothing oscillates" is never joined by this note.

Alongside, the enum needs the new kind with a comment. The warnings mapper needs a "ranking_not_proven" entry whose message quotes the count. The Japanese TargetAdviceText needs a case too. Tests should pin three things. A budget-limited as-built search yields the advice with the right count. A proven search yields none. Ideal ranking never yields it.